Several test files and at least one window class still have `for`, `while` and `if` statements whose single-statement bodies go without braces. The rest of the code braces every body, so these spots break the project's style and leave room for the classic mistake where a second line is added under an unbraced condition and silently falls outside it. Every such body in the sound-band tests, and in the other affected files, should be braced consistently. Behaviour and test results must not change.

In the sound-band tests there are five unbraced bodies. In FadingDepthAndPeriod, a loop checks the spacing of upward crossings against `c.period` within 1%. In RiseTimeTenToNinetyPercent, a crossing-finder lambda has an `if` that returns the interpolated time. In SeededAndTheSameInAnyWindows, a loop compares windowed pieces with the whole render, an `if (!voice.band.noise)` skips to the next case with `continue`, and a loop sums power over 200 samples around the gap middle. Each one is a single statement under a condition or loop, written without braces.

The fix is purely mechanical: wrap each body in braces and leave the statements, their streamed labels and the conditions exactly as they are. I am not merging or rewriting anything. For example, folding the `continue` into an inverted condition around the rest of the loop would alter the structure for no gain. The pitfalls I watch for are the `ASSERT_EQ` and `EXPECT_NEAR` macros with trailing `<<` messages, which must stay inside the new braces, and the lambda's `if`, whose return must stay inside the loop so that the `-1.0` fallback is still reached only after the loop ends. A `continue` inside braces keeps the same meaning.

The same pass covers the conversion-limit, codec, steps and decimal-to-binary tests and `TransformWindow`, including `refuseTooLarge`. Probably a format or lint rule requiring braces is what will hold this going forward, and that still needs a look. No new test is needed. The existing suites passing unchanged is the check that nothing moved into or out of a body.